The bar chart always draws each category's bars at one fixed width on the category axis, and callers cannot change it. Some charts need wider or narrower bars, for example few categories that look thin, or many that look crowded. The share of each category's place that its bars fill should be settable, with today's look kept as the default.

Right now rebuild() creates the bar series and appends the sets, then turns the labels off and connects hovered. It never touches the bar width, so the series keeps its own default and callers have no way to change it. I'll give BarChartView a member barWidth_ that starts at 0.5, plus a setter next to setThreeD that stores the share and calls rebuild(), the same way the other options work. In rebuild() I'll pass barWidth_ to series->setBarWidth just before the labels are switched off. That covers every series the branches above create, because the call runs once after they have all been built. I also need to declare the setter in the header with a comment saying the default is 0.5.

I'm passing the value through unchanged instead of clamping it here. Probably the series already limits out-of-range values itself, but that still needs a check. A test should confirm that a new view gives a bar width of 0.5, and that after calling the setter the rebuilt series reports the new share, in both plain and three-D mode.